On Windows, a thread that matches regular expressions and then ends can corrupt the heap: Qt keeps the JIT stack in a thread_local that MinGW's runtime frees out of order on exit. The read-ahead reader is barred from using patterns because of this. Worker threads should be able to use patterns freely and end cleanly, and a test should guard this.

Today ReadAhead makes its thread with QThread::create, and its header warns that the reader must not match regular expressions. The date parser builds extendedForm by hand because of that. The cause is the thread_local JIT stack that Qt allocates on first match. MinGW tears it down out of order when a plain thread ends. Banning patterns on one thread does not scale, so I route thread creation through a single platform::workerThread helper that ends threads in a way that keeps the heap sound. ReadAhead and the work class use it. The latter moves to holding a std::unique_ptr<QThread> so ownership is clear. Then the ReadAhead warning can go, and the extendedForm comment can give the real reason it stays hand-parsed: every card has one, and a pattern costs more.

The test should repeat the failing shape many times: 200 short worker threads. Each matches a static QRegularExpression, which forces the thread_local JIT stack into use, and then ends. For every thread it checks that wait returns within 10000 ms and that the match happened. A bad heap should then show up as a hang or crash before the test finishes.